The vector count in the main window's status strip shows a bare number, such as "12345 Vectors". It should use the user's locale grouping (thousands separators) so large counts are easy to read. The main-window flow test has to expect the same formatting.

The flow test checks vectorCountLabel() twice: once after the apply run and once after reopening the project. Both times it builds the expected text from QString("%1 Vectors").arg(count), which gives the digits with no grouping. The window is changing to format the count with QLocale().toString(qlonglong(Count)) before adding " Vectors". Any count of a thousand or more, in a locale that groups digits, would then fail the comparison. A sketch can easily produce that many vectors.

I will have the test build its expectation the same way, QLocale().toString(qlonglong(...)), and not hard-code separators. A literal string would tie the test to one locale and break on machines set to another. Casting int64_t to qlonglong matches the overload the window uses. The test should pin down that the label follows the default QLocale, whatever the count is, at both points in the flow.